On PostgreSQL, queries that compare a text column with a bare number, such as `WHERE dbGroupID=80` or `99 <> dbGroupID`, do not run as they do on SQLite. SQLite compares the number's text with the column, and PostgreSQL should do the same for all six comparisons, in either operand order, for integer and bigint literals.

Separately, a database whose character classification is anything but C folds accented letters in case-insensitive text ('été' = 'ÉTÉ'), unlike SQLite. Creating the schema on such a database should be refused, with a clear message that says how to create a suitable one.

Text columns on PostgreSQL are citext. The install step takes the advisory schema lock, and unless the `kSupportPresent` probe finds its sentinel function it runs the fixed `kSupport` statements. That sentinel is `qv_int_ne_bool`, the last support object created. Nothing provides an operator between citext and integer or bigint. So a desktop-style query like `WHERE dbGroupID=80` probably fails with "operator does not exist", or at best resolves differently from SQLite. SQLite converts the number to text when it meets a text-affinity column, and I want exactly that meaning.

I will generate the operators rather than writing out 24 of them by hand. For each of integer and bigint, and for each of =, <>, <, <=, >, >=, in both orders, there is a SQL function that is LANGUAGE sql, IMMUTABLE and STRICT. It casts the number through text to citext and compares. The result is textual ordering and case-insensitive equality, which matches SQLite. Each function gets a CREATE OPERATOR with its COMMUTATOR and NEGATOR. PostgreSQL matches the commutator by the swapped argument types, so `=` for citext/integer pairs with `=` for integer/citext. An implicit cast from integer to citext might look simpler. It would be much broader, though, and could change how unrelated expressions resolve, so targeted operators are the narrower tool. STRICT keeps NULL yielding NULL, and IMMUTABLE lets the planner inline the function.

The sentinel has to move to the last object now created. The loops run integer then bigint, with `>=` last and the number-first variant last, so the last object is `qv_bigint_ge_citext`. An existing database that already has the old support but lacks the new operators then fails the probe, and everything is reinstalled. That depends on every `kSupport` statement being repeatable on a database that already has it. I still need to check that, because a plain CREATE OPERATOR that already exists would abort the whole transaction.

The second problem is case folding. citext lowers text by the database's LC_CTYPE, and in any locale except C or POSIX that folds accented letters as well, while SQLite folds only ASCII. I can't fix this per query, so the honest answer is to refuse. The new check reads `datctype` from `pg_database` for `current_database()`. It accepts exactly "C" or "POSIX", and anything else, including "C.UTF-8", raises a DatabaseError. The message names the found ctype and gives the `createdb --template=template0 --locale=C --encoding=UTF8` command.

The check belongs in `CreatePostgresSchema` and in `CreatePostgresDatabaseIfMissing`. In the latter it runs before `Begin`, so a refused database is left untouched with no version stamped. It does not go in the support install or in migrations, because an existing deployment was already built and I don't want to break it on upgrade here.

Tests should run the two new number comparisons through the same-results helper that checks both engines, and they should include the reversed operand order, `99 <> dbGroupID`. A second test creates a database with LC_CTYPE 'C.UTF-8' from template0. It expects the refusal, expects the message to contain "--locale=C", and expects `PostgresSchemaVersion` to stay 0. That needs the test cluster's `NewDatabase` to accept trailing CREATE DATABASE options. Other tests that now run against PostgreSQL also need adjusting. The two-server test must point at a seeded cluster database, and the raw `-1` boolean insert has to be skipped there because PostgreSQL rejects it.